The benchmark file for the checker's pass has four benchmark loops (BM_PassEngineOnly, BM_PassAgainstLocalServer, BM_PassDistantHosts, BM_PassWithASilentHost) whose timed body is crammed onto the same line as the range-for header with no braces. This does not match the braced style used elsewhere. It is easy to misread, and a statement added later under the loop could silently fall outside the timed body. The loops should be written in the usual braced, multi-line form. Benchmark behaviour and reported numbers must not change.

Each of these benchmarks builds a PassRig, sometimes with a LocalSite, DistantHosts or a silent host. Each then runs `for (auto _ : state) rig.checker->RunPass();` as a single unbraced line before calling ReportPerRow. The timed region is exactly one RunPass call per iteration. Everything around the loop is setup or reporting, and SetHttpLimits(saved) in the silent-host case is cleanup. The problem is only readability and fragility. If someone later adds a line meant to be timed, an unbraced body makes it easy to put it outside the loop by mistake, and vice versa.

I want to give each loop braces and put RunPass on its own line. I considered a shared helper that runs the loop and reports, since all four end the same way. But the reported row counts differ (rows, hosts, hosts + 1), and the silent-host case restores limits afterwards, so a helper would hide those differences for little gain. Plain braces keep each benchmark readable on its own.

Behaviour must stay identical. The body is still a single RunPass call per iteration, and ReportPerRow and SetHttpLimits stay outside the loop, after it, as they are now. The BENCHMARK registrations, ranges, units and iteration counts stay as they are. I don't need a new test. Building and running the benchmarks in Smoke mode should confirm they still compile and report the same per-row counters. Other loops in the file that use the same single-line form probably need a look for consistency.